The report writers pick their palette colours as bare numbers, such as 5 or 3, and each writer keeps its own private names for them. Reports should name colours from one shared set, so the magenta, cyan, green and black of every report mean the same thing and cannot drift.

In this tarot numerology report, Writer::put maps each of the five styles to a bold flag and a raw palette index. Title and Explanation use 5, Label uses 3, CardLabel uses 2 and Value uses 0. Nothing ties those numbers to a colour name. The numerology spread report has its own kBlack/kCyan/kRed/kMagenta constants, and the numerology catalogue has its own PaletteColour enum. That makes three separate definitions of the same palette. A shell::ReportColour type is arriving with the shared report words, so I alias it here as Colour and switch each case to Colour::Magenta, Cyan, Green or Black. I use it instead of adding a fourth set of local constants.

The mapping has to stay exactly what it is today: 5→Magenta, 3→Cyan, 2→Green, 0→Black. setColour on the writer probably needs an overload or a changed signature that takes the enum, and that still needs a look. A test should check that each style still produces the same palette index as before.